The main menu is wired to the main window through a struct of callbacks (Frame) that the window fills in when it builds the menu. The online checks and the exports use the same callback style. This ties each part to its construction order and hides the wiring. The menu's frame-level commands should reach the window as ordinary Qt notifications that the window can connect to. Those commands are Start Over, Exit, About, Import Assemblies and a chosen currency. Behaviour seen by the user must not change.

Right now TMainMenu takes a Frame struct of std::function members: startOver, exit, about, importAssemblies and chooseCurrency. It stores the struct in frame_. The command table passes frame_.importAssemblies, frame_.startOver and frame_.exit straight to guard(). Help1 is connected to guard(frame_.about), and ChooseCurrency calls frame_.chooseCurrency with the action's tag after CheckCurrency. So the window must have all of its handlers ready at the point it builds the menu.

TMainMenu is already a QObject with Q_OBJECT, so I am declaring signals instead: startOverRequested, exitRequested, aboutRequested, importRequested and currencyChosen(int). Each of those three table entries becomes a lambda that emits the matching signal. The lambdas still go through guard(handler), so the operation guard still wraps them as it did before. The Frame parameter and member go away, and so does the functional include in the header. ChooseCurrency keeps its order: it checks the item first, then emits currencyChosen.

TOnlineChecks gets the same treatment. It becomes a QObject and emits updated instead of holding a callback. TExports swaps its resultShown callback for a flag that is set through SetResultShown. The window has to connect these signals and keep that flag up to date whenever the page changes; that code still needs a look. Import probably now ends up in TOrderPage::ImportAssemblies1Click. A test should trigger each menu action and check that exactly one matching signal fires. For a currency item, it should check that the action is checked and that the tag is delivered, and that commands are still refused while the guard is busy.